The dispatch internals protect their shared state with plain standard mutexes and condition variables. Which members each lock covers is recorded only in "guarded by mutex_" comments, so a missed lock or a lock taken twice goes unnoticed until it turns into a race or a deadlock at runtime. The thread pool should state its locking rules so the compiler's thread-safety analysis checks them. This includes the per-worker busy flag, which belongs to the pool's lock.

Right now ThreadPool holds a std::mutex and a std::condition_variable. The fields tasks_, workers_, idle_ and stopping_ each carry a comment saying mutex_ guards them, and Worker is a plain struct whose busy flag has the same comment. The analysis cannot see any of this. The other dispatch internals are moving to the project's annotated Mutex and CondVar wrappers, with guard and requires/excludes annotations, and the pool should follow. So mutex_ and workAvailable_ become the wrapper types, and the four fields get PELMAR_GUARDED_BY(mutex_). workerMain takes and drops the lock itself, so it gets PELMAR_EXCLUDES(mutex_).

Worker's busy flag is the awkward case. A guard annotation written inside the nested Worker cannot name the pool's mutex_. I make Worker a class and keep thread public. busy_ becomes private, with ThreadPool as a friend. Access goes through isBusy and setBusy on the pool, and both carry PELMAR_REQUIRES(mutex_). The analysis then checks every use of the flag, and a short comment explains why the accessors exist. I could drop the annotation and leave only a comment, but then the flag would stay unchecked. Every place in the .cpp that reads or writes busy directly has to switch to the accessors. It also has to use the wrapper's lock and notify calls, probably MutexLock and notifyAll as elsewhere. Waits on the condition variable need a look against the wrapper's API. The real check is that a build with the thread-safety warnings turned on stays clean, and the existing pool tests should behave the same.